Functions of numbers ignore units today. "sqrt 16 kg" gives "4 kg". A root of an area or a volume should instead give its length, so "sqrt 16 ft²" is 4 ft. Roundings and the absolute value should keep their unit. A root, logarithm or factorial of any other unit, money or a percentage should be refused as a unit the function cannot take.

Right now the mathematical functions pass their argument's unit straight through to the result. That is wrong for roots, logarithms, factorials and the hyperbolic functions. The arithmetic operations already know what a spatial unit is, through spatialDimension and lengthOf, which turn "foot2" back into "foot". Those helpers are file-local there, so I'll move them into a shared spatial-units header rather than write a second copy. The reading rules get one declaration that maps a unit and a degree to the result's unit. Degree 0 keeps the unit. Degree 2 or 3 must match the unit's spatial dimension, and then it yields the length. A negative degree means the function takes plain numbers only. An area with no length, such as acre, has no lengthOf, so its root is refused too.

The function table gains a result-unit kind per row, and a new refusal, UnitNotTaken, needs its short text. A test should cover sqrt of kg, money and percent, cbrt of an area, and sqrt 16 ft² giving 4 ft. Existing expectations also change: "sqrt 16 kg" no longer gives "4 kg". "sqrt(16 m²)" now reads as the root of a length and is refused as a unit the function cannot take.